A scenario that overlays observed counts only stores a link to the counts CSV, so moving or sharing the scenario without the CSV loses the counts. I want a scenario to be able to carry its counts inside it, so that it reopens with them even after the CSV is gone. This should hold both in the explorer's overlay and in morbilex-batch. When the kept counts fail to read, the error should say they came from the scenario and not from a file path.

Right now read_link works out the path and reading from the link. If the path is empty it returns true. If the path matches supplied_name it reads supplied_text. Otherwise it opens the file with an ifstream, and a failed read reports "the file cannot be read". Every route but the empty path goes through read_observed_counts, and any problem is prefixed with the path. Now that the link can keep its CSV as data_row lines, those rows have to come first, ahead of even an empty path, because "data" then only records where they came from. I'll check counts_rows_kept first, take the text from counts_rows_text, and name the source "the counts kept in the scenario (data_row lines)" for the error prefix. The file read moves into a small read_counts_file helper so that every branch that goes on to parse fills read.text. I'll clear read.text again if parsing fails, so a bad text isn't left hanging around.

Batch needs the same priority. read_counts_link should skip data_row when it maps names to options, then put the kept text into DataOptions with the path cleared. read_data should clear any kept text when a file is given explicitly. A test should cover the full round trip: keep the counts, save, delete the CSV, reopen, and check the points and population. It should also check that opening other counts drops the kept rows, and that a bad kept row gives an error with the scenario-source prefix and the line number.